When a build-and-reload fails, the watched HEX file is left unchanged, so the file watcher must not treat it as a new image and program the chip. The build's error note also has to stay on screen rather than being replaced by a reload message. Nothing pins this down yet, and a failed build must never reach the chip.

The watch tests already cover the program's own writes not counting as a change: after writing kFirst and running, reloads stays at 1. The case not covered is BuildAndReload, for which the test includes toolchain/build.h. When the assembler tool produces nothing, the build fails, and the old HEX file may be put back or touched. The watcher then probably sees a modification-time change and could reload and program the old image over the chip. It could also overwrite the error note that explains the failure.

I want a test that pins three things. I point loader.hexPath at the watched path and set asmToolPath to "mpasm", which is the fake tool here and writes nothing. I give it an empty blink.asm and call BuildAndReload. I assert that the note contains "エラー". Then I run for 2000 ticks and expect zero reloads, zero writes, and the note unchanged. If any of these fails, the build or watch code needs the fix. I still need to check whether restoring the old file updates the watcher's baseline.